Two different `RtpSource` definitions exist: one in the receiver/frame-decryptor interface header and one beside the source tracker. They do not interoperate, so a receiver's `GetSources()` cannot simply hand on what the tracker reports. There should be one source type that the tracker, the receive streams and the public interface all share.

This header defines `RtpSource` with a nested `SourceType` enum (`kSsrc`, `kCsrc`). The source tracker header defines its own `RtpSource` with the same fields, but its `source_type` uses the tracker's `RtpSourceType` (`SSRC`, `CSRC`). Two structs with one name and different layouts will clash wherever both headers are included, and values cannot pass between them. I will move one definition into `api/rtp_source.h` and include it here, in the tracker header, and in the audio receive stream test. I keep the public nested `SourceType`, because callers of the interface already use it.

`RtpSourceType` stays as the tracker's internal key, so `SourceTracker::GetSources()` converts it, mapping `CSRC` to `kCsrc` and everything else to `kSsrc`. `VideoSourceTracking` and the tracker tests then compare against `RtpSource::SourceType`. A new audio receive stream test checks that one delivered frame's SSRC and CSRC both reach `GetSources()`. It pins the order (SSRC entry, then CSRC), the type of each, and that audio level, RTP timestamp and `timestamp_ms` carry through to both.